When a user stops a join while a file is halfway through being appended, the output keeps the part of that file already copied. The result is a file that ends mid-input, and nothing marks it as incomplete. After a stop, the output should hold only the input files that were joined in full. It should end cleanly at the last whole file, so what is left can be trusted or resumed.

Right now AppendFileToOutput copies lines into the output stream. Every 1000th line it updates the status text, yields through the pacer, and checks the output's name. Nothing in the loop looks at whether a stop was requested. So a stop either goes unnoticed until the file ends, or it leaves a partial file behind, depending on how the caller handles it. The header comment promises that what was written stays. That holds for failures, but it is the wrong rule for a deliberate stop.

I'll record where the file begins in the output right after the output is opened. That offset is the descriptor's position from lseek plus the bytes the TextStream still holds unflushed. After the yield and the name check, if pacer.Stopped() is true, I cut the output back to that offset and return true. Returning false would mean the output itself is broken, and it isn't. The cut-back has to flush first, then ftruncate, retrying on EINTR, and seek to the new end so later writes land there. When no stream is open, both operations do nothing.

Failures keep their current behaviour. The header needs the new stop rule documented. A test should stop partway through a file longer than 1000 lines and check that the output is byte-identical to the files already completed. It should also check that a write after the cut starts at that offset. The offset has to count unflushed bytes correctly, or the cut lands in the wrong place.